Several dialect test suites still use a separate harness for their own operations instead of the shared operation-table harness, so the two drift apart. The shared harness cannot take those rows as they are. It always wraps a row's raw return in a SOAP 1.1 envelope, even for dialects that speak SOAP 1.2. It also rejects a row that has no execute step and no default dialect behaviour, even when the row's response getter runs the operation itself. The shared harness should handle both cases so these suites can move onto it.

In TestarOperacoes, a row that gives only a Retorno gets its reply from fakes::FakeNFSe::Soap11, whatever the case says about SOAP 1.2. The other branches already respect the case (fixtures, per-method defaults through AEmbrulhar). The DSF suite now hands its bare operation response to Retorno and expects the harness to add the envelope. So the Retorno branch should build the envelope from c.Soap12, using the same envelope helper the file probably already uses elsewhere, instead of hard-coding 1.1.

The execution step runs Executar if present, and otherwise asserts that a default (padrao) exists and calls padrao->Executar. After that it always calls RespostaDe if set. Some of the old own-operation rows have a response getter that performs the call itself. For those rows the assert fails today. If I only relaxed the assert, padrao->Executar would still be called on a null padrao. I want a new branch: when there is no Executar, RespostaDe is set and there is no padrao, call RespostaDe once as the execution and keep the reference it returns. The later lookup then fills r only if it is still null.

The other combinations keep today's behaviour. With Executar present, RespostaDe is read afterwards as before. With a padrao, the default executes first and then RespostaDe or RespostaDaOperacao is consulted. A row with tmTodos and no getter leaves r null, and Verificar handles it. The migrated suites (DSF, e-Governe ISS, the webfisco-style numero row) should pin this down. A SOAP 1.2 dialect row with a Retorno should be parsed correctly. A getter-only row should produce exactly o.Pedidos requests, which catches any double execution.